The large-package install benchmarks measure two unrelated things in one place. They measure merging a 10,000-item package into 10,000-item skin tables, and they also measure unpacking a 50 MiB package. Unpacking speed belongs with the archive benchmarks in bench/archive. This file should cover only the catalogue merge and install path, and its header comment should point readers to bench/archive for unpacking figures. The goal is one clear home for each kind of measurement.

At the moment BM_Unpack50MiB lives next to BM_InstallLargePackage. It builds a one-off package in a static QTemporaryDir: fifty 1 MiB files of /dev/urandom bytes, which do not compress, zipped into big50.zip. Each iteration unpacks into a new out directory through unpackPackage and removes that directory with timing paused, and after the loop the benchmark reports bytes processed. This is an archive extraction measurement. It has nothing to do with merging catalogues, and it is the only reason the file includes PackageUnpack.h. I will delete the benchmark and its registration, drop that include, and rewrite the opening comment so it describes only the merge and adds that unpacking is measured in bench/archive.

I am not keeping a thin wrapper here that forwards to the archive benchmark. That would still mix concerns and would report the same timing twice. The zip helper may now have no callers in this file, so I need to check whether BM_InstallLargePackage or its setup still uses it. If nothing does, the helper should go too, or the compiler may warn about an unused function inside the anonymous namespace. I also need to confirm that bench/archive really contains an equivalent large incompressible unpack case with byte-throughput reporting. If it lacks one, that case has to be written there before this one is dropped. No test changes are needed beyond the benchmark suite still building, and BM_InstallLargePackage should still run its 3 iterations and report its counters as before.